The socket's output values are plain public fields today: last error, bytes received, bytes sent and look-up result. Any user can overwrite them and corrupt what the socket reports. They should be readable but not assignable by users. Only the socket and its layers should set them.

Today `LastError`, `BytesReceived`, `BytesSent` and `LookupResult` are public data members on the socket class. Users can read them, but they can also write them, so the counters and the error code can be changed from outside. Internally the socket sets them directly, for example in `RaiseLastSocketError` and in `TriggerSessionConnected`, which zeroes both counters. Other members such as `State()`, `QueuedBytes()` and `HostAscii()` already use the accessor style. I will follow that: a private field, a const getter, and protected setters so that layers which move bytes themselves can still record them.

This is an API break. Every reader has to switch to the call form, including these throttle tests, where `s->BytesSent` and `s.BytesSent` inside the `PumpUntil` lambda become `BytesSent()`. The parameter of `TriggerSendData` is also named `BytesSent`, which would shadow the getter, so I rename it. Overrides elsewhere probably need the same rename. A compile-time test should check two things: none of the four outputs can be assigned or set through any public route, and the getters return int, int64_t, int64_t and a string.